The MosquittoSubscription header promises that finished subscriptions are deleted with deleteLater(). That ties callers to one deletion mechanism. The comment should instead say that the object goes away soon after reaching Unsubscribed or Error, and that callers should hold it in a QPointer. The header's layout should also match the project's formatting.

The class comment says the client deletes a subscription with deleteLater() once it reaches Unsubscribed or Error. Callers could read that as a promise that the object survives until control returns to the event loop. I don't want the header to commit to that. The useful rule is simpler: after one of those state changes the object is gone soon, so guard it with a QPointer. The tests already do this, since subscribeAndWait and Peer::listen check !sub inside their waits. I'm rewording the comment to state that rule instead of naming the mechanism.

The rest of this header is layout only. The opening brace moves onto the class line and SubscriptionState goes on one line, matching the formatting being applied across the other sources. The enumerators, their order, Q_ENUM and the properties stay the same, so the API and metatype behaviour do not change. No new test is needed for this header. The existing QPointer-based waits already cover the documented contract.